The editing benchmarks compare the script box with a bare QScintilla "floor", but the floor does less work than the script box does. It draws no line-number margin and keeps no UTF-16 line index. So the attacking and insertion comparisons flatter the floor and overstate the script box's overhead. The floor should carry the same fixed costs, so the ratios measure only what the program adds.

In benchAttacking and benchInsertion the floor step puts text or the caret into the bare box and then inserts. The script box, by contrast, paints a line-number margin. It also builds a UTF-16 line character index once it converts a position, which happens with setSelStart and a command run. Both cost time on every edit and repaint, and the bare box pays neither, so the gap partly reflects setup differences rather than the program's own work. I give the bare box the script box's margin, at the same width, in each floor's untimed prepare step, right before bareCaret. Reading the width from w.Text1 there, not once at startup, tracks it as the script grows, because the insertion benchmark adds a line each run.

I also allocate the UTF-16 index once in main after setUpBare, so every editing floor keeps it current as the script box does. The rebuild benchmark elsewhere does the same and releases the index afterwards. Here the index just stays allocated. The existing text checks still pin correctness: the insertion check requires the length to grow by 8 per run and the bare box to match the script box. The margin and index change timing only, not content.